Several test files each carry their own copy of the same helper that finds a visible window of the current thread by its title, and some also repeat the same timer-driven modal script. The copies should be shared in one place, so a fix or change to how tests find their dialogs is made once and not in each file.

In this spray run test, ThreadWindow walks the current thread's windows with EnumThreadWindows. It reads each window's title into a 128-byte buffer and returns the first visible window whose title matches. It searches only this thread because tests run side by side on one desktop, and a title alone could find another test's window. The general panel run test has the same body word for word. The framework tests hold it as ThreadDialog, and one of those takes a std::string instead of a const char*.

I plan to move it into a shared header one directory up and keep the local name with using wintest::ThreadWindow, so the call sites here stay as they are. The body moves over unchanged. The other files have to include the header as well, and the modal scripts there become subclasses of a shared ModalScript. The existing run tests should still pass, and they would show that the dialogs are still found by title.